The reader's header carries more than the reader. It holds the in-progress message state, its helpers, the Roland command-place helper and the classification entry point, so the classification code has to pull in the whole reader to get at them. Anything that includes the reader also gets all of that internal detail. I want the reader's header to keep only what belongs to the reader, and the reader and the classification to share only the pieces they both need. Behaviour must not change. The point is to make the module boundaries honest and keep include chains short.

Right now the reader's header defines everything the reading needs. It has the constants kHighByte and kHeld, the Modulo helper and the whole Draft struct, with its held-token ring, checksum-range fields and Reset, DropLast, Back and SlotIn. It also has RolandCommandPlace and the declaration of Classify, whose definition sits in the classification source. Because Classify takes a Draft, that source includes the reader header and so sees the reader states, the sink interface and FinalToken, none of which it uses. The reader header in turn needs std::array only for Draft.

The cause is that Draft lives in the reader's header even though two parties use it: the reader, which builds it, and the classification, which reads the finished one. I will move Draft, kHighByte, kHeld and Modulo into a header of their own that describes the draft as shared, internal state. It will include the byte-token header for ScannedToken, the data-set header for kChecksumModulus, and the header that defines ReadMessage. The reader header includes the draft header and drops its std::array include, since the Draft members move with it. kMaxHeaderPlace, Mode, FinalToken and MessageSink stay where they are.

Classify and RolandCommandPlace belong with the classification, so I will probably declare them in a header next to the classification source. That source then includes its own header first, followed by what it actually uses, and stops including the reader. The reader source includes the classification header, because it is the one that calls Classify. I considered forward-declaring Draft in the reader header instead of moving it. The reader header still needs the full type, since the reader probably holds a Draft by value, so that would not cut the dependency. Leaving Classify in the reader header would keep the classification tied to the reader.

Alongside this, the header that defines ReadMessage is now included as core/read_message.h instead of core/message_read.h. Every file that includes it has to follow, or the build breaks. I still need to search the project for remaining includers of the old name, because the list of those files is not something I can assume.

Since this only moves code, the edge cases are about headers, not behaviour. Modulo and RolandCommandPlace are inline, so defining them in a header used by several translation units is fine. The draft header must compile on its own, which means it has to bring in data_set.h for kChecksumModulus. The Reset comment still holds: fields past Kept and in Held are read only where Kept and HeldPlace allow, and nothing about that changes. The message_reader.md documentation refers to the reader header. If it mentions Draft by location, it may need a line pointing to the new home.

Tests should pin down that nothing changed. The existing reader and classification tests should pass untouched, including the Roland cases that depend on RolandCommandPlace skipping leading 00 bytes of the model ID. I would also add a compile check that the new draft header and the classification header each build when included alone, so neither quietly relies on the reader header again.